The double-sum solver does two jobs at once: it computes the hydrodynamic results and also formats text for the console and the log. When the print flag is set it dumps bead coordinates and intermediate results as Fortran-style lines. Before and after the correction factors are applied, it also writes the reduced quantities as preformatted log text. This ties the numerical code to one output format and makes it awkward to test. The solver should only compute and report what happened as structured information, leaving rendering to the caller, in line with the other solver paths.

Today `double_sums` takes a `records::Outputs&` and, whenever `flags.print_flag` is nonzero, emits console lines at several points. These cover the "SUBROUTINE APPROX" banner and the bead table, volume and radius of gyration, centre of mass and approximate hydrodynamic centre, the Kirkwood and Bloomfield translational values, the rotational diffusion tensor, and the Tsuda/Rotskel/Scheraga-Mandelkern viscosity block. `rotreld` threads the same flag and sink into `relaxation_times_double_sum`, and `double_sums` writes " ERROR IN DIAGONALIZING DIR" when `rotreld` returns 1. `approx` then writes three log lines: the uncorrected reduced quantities, the FACTORT/FACTORR/FACTORV values, and the corrected reduced quantities. So formatting decisions live inside the arithmetic.

I am moving every solver path away from direct emission. `centre_volume_rg`, `diffusion_about_origin` and the iterative method's progress lines are being converted the same way, so this file has to follow or it becomes the odd one out. The print-flag dumps I drop outright, as the other paths do. They duplicate values that are already in `HydroResult` or `BeadModel`, and the matching trv print test is being deleted too. The two things that carry information the result record cannot hold are kept as notes: the diagonalisation failure and the before/after correction snapshot. They go into a `SolverNotes&` that the caller renders. The diagonalisation failure becomes `MatrixTrouble::RotationNotDiagonalised`, mirroring `MatrixTrouble::FrictionSingular` from the friction path. The log pair becomes one `DoubleSumsSolved` record holding `uncorrected`, `corrected` and the three factors. Keeping the stream and merely gating it differently would leave the coupling in place, and separate notes for each log line would lose the fact that the two snapshots belong together.

The ordering matters. `solved.uncorrected` has to be taken with `reduced_values(result)` right after `double_sums` and before any division by `factort`/`factorr` or multiplication by `factorv`. `corrected` is taken only after all of them. The note is pushed once at the end, so a caller sees exactly one record per solve. The failure note can only arise when `rotation_defined` is true. For collinear beads the singular branch still zeroes the eigenvalues, relaxation constants and relaxation times, and pushes nothing. `flags` stays in `double_sums`' signature, even though `print_flag` is no longer read there.

Alongside this I rename things whose names said nothing. `spin` becomes `invert_small_matrix`, `tim` becomes `relaxation_times`, `vis` becomes `intrinsic_viscosity`, `rotreld` becomes `double_sum_relaxation_times` and `approx` becomes `solve_by_double_sums`. The `run_stop.hpp` include moves from `core/` to `records/`. The nearly-isotropic split in the relaxation-time routine stays untouched.

Elsewhere, the header declarations for these functions need updating. `relaxation_times_double_sum` must lose its print flag and output arguments, so I need to check what it currently prints. Every caller of `approx` and `rotreld` has to switch names and pass a notes container, and the `HydroResult` field renames ripple into any code reading `tim` or `vis`. Whoever renders notes must reproduce the old log lines, including the "DOUBLE SUM UNCORRECTED" and "CORRECTED" headers and the factor line. Otherwise reference log output will probably drift.

A test should pin down that one solve yields exactly one double-sums note. Its uncorrected values must equal the raw sums, its corrected values must reflect the divisions and the viscosity multiplication, and the factors must be echoed. Rendered through the test helper that turns notes back into text, it should match the previous log text. A collinear model should produce no diagonalisation note and zeroed relaxation times. A case forcing diagonalisation failure, if one can be built, should yield the `RotationNotDiagonalised` note.